Recording onto a folder whose file system fills up is not covered by any real-disk test. What is wanted is an end-to-end check: when the disk is full the app keeps running, it resumes recording into new files once space frees up, and at SIGTERM every AVI it leaves behind is finalised and plays whole. USB disks and network mounts fill up in exactly this way.

The test helper header now offers a per-process HOME/XDG tree, temporary folders, ScopedEnv and event pumping. Nothing in it gives a test a real file system that can run out of space, and nothing checks that a recorded AVI is intact. The free-space unit tests work through a faked DiskQuery that returns numbers. They cannot show how the muxer behaves when writes actually fail with a full disk. The drive-type distinction is also going away from those fakes, so any file system now counts, a tmpfs included.

I plan to add two helpers. A SmallDisk class mounts a sized tmpfs on a fresh temp folder and detaches it in its destructor. Mounting needs privilege, so if the mount fails the class reports Mounted() false with an errno-based Why(), and the test can skip instead of fail. A second helper, AviPlaysWhole, runs ffprobe with frame counting. It passes only if ffprobe exits cleanly with no decode errors, the format is avi, the header frame count is greater than zero, and that count equals the number of frames read. The header count matters because it is only written when the file is finalised. The test itself fills the disk to leave 3 MiB free, waits until the file sizes stay the same, frees the space, expects new files to grow past 100000 bytes, sends SIGTERM, and checks every AVI.